Renaming a window in the form designer also renames things the user wrote. Every constant or procedure whose name merely begins with the old window name and an underscore gets the new name: #Main_MaxItems, EventGadget_Main_Helper() or EventExit_Main_Sub() all turn into Start_… when Main becomes Start. A window's rename should reach only the objects that really belong to that window, meaning those the last generation run recorded. Separately, a variable rename must not touch a Structure field that happens to share the variable's name. Silent edits to hand-written code are hard to spot and break programs.

Today a window binding is applied with Substring rules such as "#" before and "_" after, or "EventSize_" before and "_" after. Any identifier that starts with the old window name followed by an underscore is rewritten. The only guard is WindowNames: when a longer known window name begins at the same spot, as with Main_Settings inside #Main_Settings_Save, the match is skipped. That guard protects other windows' objects but nothing the user named. The tests even pin the loose behaviour down. "prefix is a plain substring" expects #Window_0_Button_1 to become #Main_0_Button_1 under Window>Main, and "exit procedure of an object prefix" expects EventExit_Window_0_Sub() to be renamed.

The root problem is that the rule guesses ownership from spelling. A better source exists: the project's Stored lists record, by kind, the names the last run generated. So I drop the Substring mode altogether. A window rename becomes a whole-word rename of the window's own constant and procedures. Its objects are reached by renaming each stored object name that begins with the window's name, probably by deriving per-object bindings when the replacer is built. I considered keeping Substring and adding an exclusion list. That would still rename anything new the user adds with the same prefix, and it keeps the fragment index from doing its job, so I prefer the whole-word route. With it, WindowNames and KnownWindowNames go away, ApplyRule and BindingReplacer lose their windows parameter, and FragmentsFind no longer needs the word/substring distinction.

The longest-window rule still matters when I work out which stored objects a window owns. With a design window Main_Settings and stored names Main_Settings_Save and Main_Ok, renaming Main to Start must give #Start_Ok and leave #Main_Settings_Save. #main_settingsx_A is not stored, so it now stays as it is, where before it became #Start_settingsx_A. Likewise EventSize_Main_X is left alone, and only EventSize_Main itself is renamed. A new window name counts too: renaming Other to Main_Other must not hand Other_Ok to the Main window. Chains must keep working. In "window then gadget", the derived Main_Button_1 must feed into the following Main_Button_1>Main_Ok binding. Letter case and non-ASCII boundaries must behave as before.

For the tests, ParseBindings needs a way to seed stored names. It will take the whole GenerationContext instead of a window list. A word "@Name:kind" appends Name to the stored list of that kind, with the gadget kind as the default, and a bare word still adds a design window. The window test rows then list the objects the last run knew, such as "@Window_0_Button_1" and "@Window_0_Open:3". A new row shows that #Main_MaxItems, #Main_Extra, #Main_Button_1_x, EventGadget_Main_Helper() and EventExit_Main_Sub() survive while #Main_Button_1 becomes #Start_Button_1.

The second fix is for Variable rules. A Structure block's field declarations, such as "Button_1.i" or "List Button_1.s()", are not the variable, and neither is st\Button_1. So the replacer has to follow Structure…EndStructure across lines, statement by statement, on blanked code so that a comment or string naming the keywords opens nothing. "; Structure S" followed by "Button_1 = 1 ; EndStructure" must still rename both variable lines. Because of this, the variable test splits its input on newlines and compares line lists.

The randomized equivalence test between ApplyOneByOne and the indexed BindingReplacer loses its Substring rule sets. Its EventSize_ rule becomes a Word rule with an empty after, and it no longer builds window lists. It must still show that the indexed path gives the same lines and change count as the plain one.